When the app is launched as root, the embedded browser behind the design view and the preview refuses to start its sandbox and takes the whole program down. Running as root should not crash: those views should still work, and the user should be told why.

Right now main() sets the shared GL context attribute and fills in TAVOLIN_APPDIR, then builds the QApplication. It does nothing about who is running the process. The web engine behind the design view and the preview will not start its sandbox when the effective user is root, and that failure kills the process. The fix has to happen before QApplication, and before anything else touches the web engine, because the sandbox setting is read from the environment when the engine starts.

I check geteuid() rather than getuid(), because the sandbox refusal probably depends on effective privileges, which also covers setuid cases. If the user already set QTWEBENGINE_DISABLE_SANDBOX, I leave their value alone. Otherwise I set it to "1" and print a short notice to stderr, so nobody loses the sandbox silently. I print with fputs, although Qt logging would already work at that point. This needs unistd.h and cstdio. A test should pin down that the variable gets set only for euid 0, and that a preset value survives unchanged.